The configured input types of the six digital inputs are read when the monitoring tab opens. They now live in the shared link state, but only the monitor uses them to name input alarms. They should belong with the monitor's own data, so link state carries only connection concerns.

Right now, entering the monitoring tab calls TabEntryReads::inputTypes and stores the result in m_linkState.InputType. PollCycle::runTick then passes m_state->InputType to Display_Status. The link state is therefore holding display data that only the monitor model uses. I'm moving the six-element array onto MonitorModel as a public InputType, with a comment on what it holds. The entry read in FrmMain then writes into m_context.monitor->InputType. The poll cycle reads m_model->InputType. The other entry-read path writes into m_model instead of m_state. Link_Lost stays in the link state, because it is a connection concern.

This fits with the wider reshuffle of headers. TabEntryReads moves under monitor, and moduleaddress, portmanager and remotecommand move to connection and maintenance, so include paths in several files have to follow. The existing test that sets config words and checks the array {1, 2, 5, 7, 8, 6} should now check context().monitor->InputType. That means the test includes monitormodel.h. I should also confirm nothing else still reads InputType from the link state.